When the registry windows propose the next code with "Nuovo...", they look for the highest seven-character code under the registry's prefix. A table full of longer or shorter codes with the same prefix can make that proposal crawl, because it keeps reading codes that can never qualify. The proposal should cost about the same however many such codes there are. We also need the performance table to show this case: the article window over a large table where no code qualifies, next to the best plain SQLite lookup, at every size, so that a slowdown here is visible.

Today `NextCode` in the registry form runs a query for codes like the prefix, highest first, 100 at a time. It pages on with `codice <` the last code it saw until a seven-character code with a numeric tail turns up, or until a batch comes back short. If every code under the prefix has the wrong length, it pages through all of them. The form is changing so that it asks only for codes whose `length(rtrim(codice))` is 7, which an index per registry can serve. The benchmarks have to show that this holds at size, and nothing in them covers the case yet.

I don't want a new fixture just for this. The price-list database already builds n articles. If its article codes have nine characters, no article code qualifies, and "Nuovo..." in the article window then faces the worst case: a table of n codes and none usable. That changes what the fixture contains, so I rename `kPriceListFixture` from "pricelists-1" to "pricelists-2" so that cached databases get rebuilt. I also update its comment to say why the articles' codes are nine characters long. The generator in `makePriceListDatabase` probably needs a look to make sure it really writes nine-character article codes.

The new benchmark opens "VaroltoBase.Articoli", casts its form to `RegistryForm` and calls `NextCode` in the loop. It puts the last proposal into the label, so the table shows what was proposed; over this data that should be the prefix followed by zeros. For the comparison I give plain SQLite its best form of the same question: seven-character codes between 'AR' and 'AS', highest first, limit 100. I use a range and not LIKE so it can use an index, which makes the ratio an honest one. Both benchmarks run over `sizes`, not `priceListSizes`, because this step has a single window and no list index. Both get the same millisecond unit and minimum time as their neighbours.

The summary table needs a row, "articles New, long codes", keyed to "NewOverLongCodes" with an empty suffix because there is no range argument. I put it after the price-list rows so it sits next to the other proposals over the same data.

The benchmark only measures cost, so correctness belongs to the tests. They should pin down several things. Codes of other lengths are skipped, however many there are, even more than one batch of them. A seven-character code whose tail is not a number does not stop the search. Ordering ignores case. Only blanks are trimmed, so a trailing tab makes a code eight characters long. Each registry should also be checked for seeking through its seven-character index, so that a million long codes cost no more than an empty table.